The settings folder logic is written for POSIX only. To find the home folder it reads HOME or the password database. It builds the per-user folder from XDG_CONFIG_HOME or ~/.config. It decides whether the program's Tech folder is writable by calling access() on it. None of this fits Windows. There, per-user settings belong in the system's own place for application data, and write permission comes from access lists that the mode bits don't reflect. Settings folder selection should behave correctly on each platform, and the current Linux behaviour should stay as users see it today.

Today ChooseSettingsFolder picks one of three folders. The folder option wins. If it is absent and the program's Tech folder is writable, the program folder is used. Otherwise it takes an absolute XDG_CONFIG_HOME, or falls back to HOME/.config, and appends "vexAEROMATE" with the flag set to true. GatherSettingsFacts fills in xdgConfigHome and home from getenv and getpwuid. TechWritable combines is_directory with access(W_OK | X_OK). All of it depends on pwd.h, unistd.h and XDG conventions, so this file cannot be built or be correct on Windows.

I want to move the platform questions behind the platform layer. The facts will carry a single userSettings path, filled by platform::UserSettingsFolder(). The choice then only appends "vexAEROMATE" and normalises. The XDG rule leaves this file, and the POSIX implementation of UserSettingsFolder has to keep it exactly, including ignoring a relative XDG_CONFIG_HOME. TechWritable becomes platform::FolderMayBeWritten. On POSIX that stays FolderExists plus access(W_OK | X_OK). On Windows access() does not consult ACLs, so the only reliable answer is to try it. I create a hidden file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE and close it at once. A probe-name collision (ERROR_FILE_EXISTS) gets a few retries with a different name. Any other error means not writable. SettingsFacts in the header also has to change: xdgConfigHome and home make way for userSettings. Any tests that build facts by hand need updating.

Tests should check that ChooseSettingsFolder with a given userSettings yields userSettings/vexAEROMATE, normalised and flagged true. The folder option and the writable-program cases should still take precedence. The POSIX UserSettingsFolder should honour an absolute XDG_CONFIG_HOME and ignore a relative one. FolderMayBeWritten should return false for a missing folder and true for a writable temporary one.